Several image loaders, the BMP file loader among them, each carry their own copy of the same routine: open a file, get its size, check the size, allocate a buffer, read the whole file, hand it to the buffer decoder, then clean up. The copies have drifted apart in their bounds and their error handling, and every fix has to be repeated by hand. Reading a whole file into memory should live in one shared place in the file layer. It must still report which step failed, so each loader can keep its current messages and behaviour.

Today Bitmap_LoadBMPFile does the whole job itself. It creates a FileStruct and opens the path. It gets the size, rejects sizes that are zero or below or above 2147483646, and converts the size with Mem_CheckedSize. It then allocates, reads, and passes the buffer to Bitmap_LoadBMPBuffer only when the byte count read equals the size. Each step has its own Fault message. The GIF, PNG and TGA loaders repeat this sequence with small differences. GIF allows one byte more at the top and logs the 64-bit size. PNG decodes whatever was read even on a short read. TGA checks fewer things.

A helper that only returns success or failure would flatten those differences. Instead I want it to return a code naming the step that failed: open, size, bad size, memory or read. It also fills a small struct with the data pointer, the checked int size, the bytes actually read and the raw file size. Each caller can then switch on the code and print exactly what it prints now. PNG can still decode `got` bytes after a short read, and GIF can still print `fileSize`. The helper uses the same bounds the BMP loader uses now, so BMP behaviour stays the same. GIF's upper limit drops by one byte, which probably does not matter in practice.

The helper owns opening and closing the file, and a matching free routine releases the buffer. The helper clears the data pointer and sizes before anything else, and the free routine ignores a null pointer. That lets every loader call the free routine on every path, including a failed read where the buffer was already allocated. The new struct, the step constants and the two functions need declarations in the file layer's header, which still needs a look. Tests should check that each failure (a missing file, a zero-byte file, a short read) produces its existing Fault text and returns 0. A valid BMP should decode from exactly the file's bytes, and no buffer should leak on the read-failure path.